The catalogue file is already read ahead on a thread of its own while the windows are made. The main window still builds the whole sorted catalogue tree on the main thread once it is created, and that slows startup. The tree should also be built ahead, off the main thread, and handed to the window. The result must be the same tree that would have been built without it, sorted by the same collation.

Today PrelitElements starts a thread that reads the file into the pending entries. LitElements later joins that thread and moves the entries into Elements, or it reads the file itself. It returns nothing, so the caller cannot tell which path was taken. I want the header to let a caller give PrelitElements an optional callback, defaulting to empty, that runs on the reading thread with the entries once they are read. LitElements should return true only when the read-ahead entries are the ones taken. The entries are moved, not copied, so their addresses stay the same. That lets tree nodes built by the callback keep pointing at valid entries. I include <functional> for the callback type.

A failed read still sets the stored error and skips the callback. A throw from inside the callback should be swallowed, leaving the entries as read. The caller then uses the prebuilt tree only when LitElements returns true and the tree matches the sort type and the current collation; otherwise it builds the tree as before. A test should check that LitElements returns false when the file, the mode or the decimal separator differs, and returns true with the entries unchanged when the read-ahead is taken.